Saved results can only be written as the existing log/report export. Users who hand cycler data to analysis tools want a Battery Data Format table with a metadata file beside it. This should be available from the GUI's Save Log dialog and from headless runs. It matters because each run would then travel with its identity (program, list, settings, link) in a standard form, and no hand conversion would be needed.

Today this header owns JsonRunIdentity, a struct holding the run id, program, version, list path and its SHA-256, step count, settings path, link mode and address, and start time. It also owns RowPlace, which records a row's step and FOR pass. Both exist only for the JSON lines output. A BDF exporter needs the same identity and the same row placement. The GUI also has to fill an identity without depending on the headless code. So I'm moving the identity into a shared RunIdentity under export and keeping JsonRunIdentity as an alias, which lets the existing JSON code and callers stay untouched. RowPlace moves out to row_places.h for the same reason. I prefer that to duplicating either struct. NameLink also has to leave the headless source so the GUI can call it.

JsonRunOutcome gains a bdfFile field. It names the table, and its metadata file lies beside it, so the end object can report it. The field stays empty when no BDF file was asked for or it was not written. A test should check that the alias still serialises the start object with the same fields. It should also check that bdfFile appears in the end object only when a BDF file was written. The rows of a run without placed steps are probably worth a look too.